The snapshot fault-injection tests no longer exercise the failures they were written for. Archiving and restoring now also write small ".owner" files that claim their temporaries, so a fault aimed at "the nth write", "the nth sync" or "a rename" can land on one of those instead of on the archive, the staging tree or the target. The cases in AFailedWriteOrSyncLeavesOutPathAsItWas, AFailedWriteLeavesNoTargetAndNoStaging and AFailedRestoreIntoAnExistingDirectoryLeavesItEmpty should keep failing the archive's or the restore's own files, as they did before, so their guarantees stay pinned down.

Each of these tests arms the FaultInjectingFileSystem with an op, sometimes an nth, and ENOSPC. It then checks that a failed snapshot_write_archive leaves the out path as it was, or that a failed snapshot_restore leaves no target and no staging. The nth values, such as the second write, the second mkdir, the third sync or the second rename, were chosen against the order in which the archive and restore touch their own files. In the Staging class that publishes a restore, a claim_ member now gets released right after the rename or after remove_dir of the staging root. So restores, and probably archives through the temporaries they claim, create and remove owner files ending in ".owner". Those files take part in the same write, sync and rename counts. An nth fault can now hit an owner file, or a bare op fault can trip on one first. Either way the test checks a different failure than the one it names.

I could renumber every nth to allow for the owner-file operations. That would tie the tests to how claiming is done and would break again the next time it changes. Instead I filter by path. The inject call takes a path_matches predicate, and I pass one small helper, not_an_owner_file, that rejects any path ending in ".owner". All three tests share it. The existing nth values then count only the archive's and restore's own files again, and the Write, Sync and Rename loop in the archive test faults the archive's file, not a claim.

Faults on owner files are still worth covering, because a failed claim must also leave nothing behind. That needs its own tests later and should not be mixed into these. I also want to check that no owner file stays in a restored tree, since the claim is released before the final sync_dir. Where the tests already look for leftover files, they should go on catching a stray ".owner".